When a file that is not Ogg reaches the Opus stream plugin, it is handed straight to the decoder. The decoder can then search the whole file for an Ogg page before giving up. Non-Ogg input should be declined at once with a file-format error, so that other decoders can try it quickly.

Today OpusStreamPlugin::CreateStream only checks that the addon table exists. It then logs, builds an OpusStreamPlugin with the file's size, and lets opusfile open the data. For a file that is not Ogg, opusfile probably scans forward for a capture pattern, which can mean reading an entire large, or remote, file before it fails. I can avoid that by reading the first four bytes through table->FileRead and requiring them to be "OggS" before anything else happens. A valid Ogg stream has to begin with a page, so this rejects nothing that would play.

The read moves the file position, so I seek back to 0 through table->FileSeek whatever the result. If that seek fails, I also decline, because opusfile expects to start at the beginning. A short read counts as not Ogg. The file-format error should be set for every one of these declines.

A test should feed a non-Ogg file and expect BASS_ERROR_FILEFORM right away. Existing Opus stream tests should still pass, because valid files are seeked back to the start.